kdr-host cannot connect to a kdr-server that requires a password. There is no way to hand the host the secret, either from the environment or on the command line. Its default server port is also 8300, but the test notes that kdr-server listens on 8020 by default, so an out-of-the-box setup points at the wrong port. Users need to supply the password through a KDR_TOKEN variable or a --token option, with the command line taking precedence, and the default port should match the server's.

parseConfig builds a HostConfig in layers. It starts from defaults, then applies values pulled through fromEnv for KDR_SERVER, KDR_SERVER_PORT, KDR_LOCAL_DB, KDR_MODULE and the rest, then walks args so that each option overrides the matching environment value. Nothing in that flow carries a password. The usage text and the test both give 8300 as the default port, while the server actually listens on 8020. For the port, I need to update the advertised default in usageText, and the default itself probably lives in HostConfig's initializer, which needs a look. For the password, I add a token field that defaults to empty and follows the same two-step pattern as localDb: a fromEnv("KDR_TOKEN") assignment alongside the other environment reads, and an "--token" branch that takes value(). The value is stored verbatim with no parsing. An empty string keeps meaning "no password", so existing setups behave as before.

I also document --token SENHA in usageText, next to --port. Outside this parser, HostConfig needs the new member, and whatever opens the server connection has to send the token. That code, and the --demo path that starts kdr-server, still need checking. The test should pin down four things: the default port is 8020, the token defaults to empty, KDR_TOKEN is picked up, and --token overrides the environment value.